The program needs a second modeless box, an import-history window listing the data folder's days and marking a missing kind, alongside the about box. Like the about box, it should count as an open window, close on OK, Enter and Esc, and keep its owning object.

Today VeltAbout::proc does everything itself. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA and reads it back on every message. It calls windowOpened on WM_CREATE, destroys the window on IDOK or IDCANCEL in WM_COMMAND, and calls windowClosed on WM_DESTROY. The new history box needs exactly the same behaviour, so copying the about box's proc would leave two copies to keep in step. That matters most for the open-window count, because PostQuitMessage fires when it drops to zero.

Rather than a shared base class, I'll add two small free functions in the win32 helpers. boxObject stores the create parameter on WM_NCCREATE and returns it for every message. It still returns null for messages that arrive before WM_NCCREATE, so callers keep their null checks. boxMessage handles the three shared messages and reports whether it consumed one. The about box then sets window_ itself and keeps WM_DPICHANGED and WM_NCDESTROY. A test should open the history box, check its title and list cells, send IDOK, and confirm the window is gone.